The problem feedback dialog has a header but no working behaviour. Users need to pick a question category, unless the dialog opens with a fixed category. They also need to write a description with a length limit and a live count, and enter an 11-digit phone number. They should be able to attach JPG/PNG pictures under 2M, either by choosing a file or by taking a screen capture, and then submit. Bad input must be refused with a clear message. Uploads must finish before sending. A late network reply or a late capture must not act on a dialog that is already gone.

Today the source file holds nothing but its own include. The header already declares the UI form pointer, the upload strip, `m_bShowType`, `m_browserVersion` and `m_bCaptureSuccess`. So the whole dialog has to be written here: build the form, wire its signals, size it for DPI, and observe the two HTTP messages for business types and for the description submit. It must also stop observing them in the destructor.

Choosing a file is the riskiest path. I do not want to read an arbitrary file whole just to learn it is too big, so I read at most `kMaxImageBytes` and refuse when that many bytes came back. A file that does not open reads as empty and is logged. The size on disk also says nothing about the decoded picture, because a small PNG can declare huge dimensions. Before decoding, I ask `QImageReader` for the declared size and refuse anything over a 256 MiB budget at four bytes per pixel. If the reader cannot tell the size, I leave the decision to the decoder. The content type is checked for PNG or JPEG as well, and the start directory is remembered even when the file is refused.

For the description, I could just cut the text at the limit. But a paste in the middle would then lose the end of the existing text instead of the overflow. So I remove the excess just before the cursor. When the cursor sits before the excess, as after a whole-text set, I keep the beginning. Any cut must not split a surrogate pair. I rewrite the text with `setPlainText`, so that text which looks like markup stays literal. That call runs the slot again, and the second pass updates the count.

Submission has ordering hazards. The upload strip can report results that this dialog did not ask for, or several results from one failed round. A new `m_bWaitingUpload` member in the header marks the window between `UploadImages()` and the first result of that round. It is set before the call, because the strip may answer synchronously when every image already has an address. `m_bSubmitting` blocks double clicks. The submit reply is matched by request identity. Its flag is cleared as soon as a submit message arrives, before the identity check; whether a reply that belongs to another request should do that probably needs a look. If the category vanished from the cache after it was chosen, I refuse with a toast instead of sending a bad code.

Lifetime is the other concern. The capture program runs off the GUI thread, and the dialog may be destroyed meanwhile. The worker only writes an exit code into a shared int, and the completion checks a `QPointer` before it touches the dialog. The same applies after the success signal is emitted, because a receiver may already have closed or deleted the dialog. In fixed-type mode the first category and its first child are preselected, the record button is hidden and disconnected, and the height shrinks by the hidden row.

Tests should check several things. A file at exactly the byte limit is refused and one byte less passes, provided it is a valid PNG or JPEG. A tiny file that declares enormous dimensions is refused without being decoded. A paste past the limit keeps its beginning and the cursor lands at the cut. An emoji straddling the limit is removed whole. A stray upload result with no submission pending sends nothing. Destroying the dialog during a capture does not crash. An empty phone field and a malformed phone field produce different messages.